A mirror run checks whether the source and destination volumes keep ACLs and alternate streams every time it copies, links, encrypts or compresses a file. That volume query repeats for every file and slows runs with many small files. Each volume pair should be checked once per folder job, with the same copy behaviour as today.

Today MirrorCopy calls fshelpers::BothVolumesKeepStreams and fshelpers::BothVolumesKeepAcls for every file. LinkToPrevious, EncryptFile and CompressFile also call BothVolumesKeepAcls. Nearly every file in a folder job shares the same source and destination volumes, so the answer almost never changes, yet the filesystem is probably queried again on each call. For small files that probably costs as much as the copy itself. I could hoist the check up to the folder level. But the destination path varies: gzip adds an extension, the encrypted output goes to its own file, and LinkToPrevious applies the check to output. So I'll keep the per-file call and make it cheap with a cache, a folderjob::VolumeFeatures member on MirrorBackupContext that answers KeepStreams and KeepAcls for a pair of paths.

The cache has to be emptied in ClearFolderState alongside copy_acls and copy_streams, so a stale answer can't carry into the next folder. Every caller switches over, and the context header includes the new header. Tests should pin down three things. Two files on the same pair of volumes get the same answer as the uncached check. Volumes with and without stream or ACL support still give different answers. A cleared context asks the volumes again.